Making a new database from a template copies every name listed in the template's copy.txt. It does this even when a line such as "../../outside.txt" points outside the template folder. Such a line reaches files beyond the new database's folder. The template should instead be refused before anything is copied, with an error that names the offending lines.

Right now copyTemplate takes copy.txt's contents, splits them with ListLines, and resolves each name with FindFile. It does this against both templateFolder and the target folder. A line containing ".." or an absolute path resolves to somewhere outside either folder. If that source is a file, it is copied there. Nothing checks that a listed name stays inside the template. I want the check to happen up front, through listedFiles(templateFolder, &refused), which returns the acceptable names and collects the refused ones. If any are refused, I throw a StoreError naming kCopyList, the template folder and the refused lines. I don't skip bad lines quietly the way missing files are skipped, because a template like that is suspect and the user should see why.

Checking inside the loop would be too late, because earlier files would already be written. Failing before the loop leaves nothing partial behind. I also update the header comment. For the test, I add an "outside" row to addLeavesNothingOnFailure: append "../../outside.txt" to copy.txt, put a real outside.txt at the root, and verify the add fails and leaves nothing behind.